The drawing viewer shows every drawing from straight above. A 3D drawing saved in an isometric view, such as a 3D polyline, opens flattened into plan and does not look like it did when it was saved. There is also no way to look at a model from another side. The viewer should open a drawing in the direction it was saved in, fitted to its extents. T, F and D should give top, front and side views. 1 to 4 should give the four isometric views. Home should go back to the saved view. Shift-drag should turn the model, and a plain drag should still pan it.

Today `OpenDrawing` parses the file on the calling thread with `dwg::read(file)`. The worker then builds the display list with `BuildOptions` that carry only the cancel flag. Nothing records a viewing direction, so every list is built from the top. A drawing's saved view direction is never consulted, even when the file was saved looking from the south-west with an isometric direction of (-1, -1, 1).

The build needs a projection. The viewer needs the current one, the saved one and the parsed drawing, so it can rebuild from a new side without reading the file again. The saved direction only exists after parsing. Parsing a large file on the calling thread already keeps the window waiting, so I will read only the bytes up front. The caller may delete the file, so the bytes must be taken before returning. Parsing, working out `render::savedProjection`, and building with `options.projection` will all happen on the worker.

On the GUI thread I will keep the drawing, the saved projection and the projection in use, guarded by the generation check. One edge case is reopening with zoom-to-extents off after a drawing was already shown. There the current projection should probably carry over instead of snapping back to the saved one. I will pass it into the worker as an optional projection, and when it is empty the saved one is used. Failures from parsing now happen on the worker, so the worker must catch plain exceptions as well as `bad_alloc`. I will also check cancellation between parsing and building.

Each key and each rotate drag rebuilds the list from the stored drawing with the new projection, then fits the view to the new extents. Shift-drag turns the model. Vertical motion tips the eye down from above and horizontal motion turns it. A plain drag must keep panning without touching the direction. Home restores the saved projection, which for a plan drawing is straight down.

The tests should pin this down without depending on how directions are scaled. A helper will normalise both vectors and compare them to 1e-9. Opening a copy of `libredwg_PolyLine3D.dwg` should give (-1, -1, 1) for both the current and saved projection. The view scale should equal `View::fit` of the list's extents with `kMargin`.

Then each key in turn should yield its direction: T (0,0,1), F (0,-1,0), D (1,0,0), the four isometrics, and Home back to saved. After each one the scale should equal a fresh fit of the rebuilt extents. To show the list really is redrawn and the direction is not just bookkeeping, the top view's aspect ratio should differ from the saved one by more than 0.05. On a plan sample, a shift-drag up and then right should leave the direction's z between 0 and 0.9. A plain drag afterwards should keep that direction and move the view centre's x. Home should return to (0,0,1).

Other parts change alongside this. dwgrender gets a `--view` option that rejects unknown values and refuses `saved` together with `--block`. Its saved view is checked against the drawing's embedded preview. While I am in this test file I will also rewrap the long simplified-notice expectation to fit the line width.